A variable's value history grows without limit. Every value read is kept forever, so after a million reads the history holds a million entries, and a long-running session keeps using more memory. The history should stay bounded: once it gets large, the oldest entries are dropped and the most recent ones are kept. The history dump, including the count plot, should then reflect only the entries still held, so memory stays flat without losing recent data.

Right now `clsVar::AddValue` appends every entry, and the long-history test confirms it: after a million `AddValue` calls, `iHisCount()` equals the full count. The count-plot dump (`DumpHis` with "3") writes each value with how often it occurs, in first-appearance order. Over the whole history that gives exactly 1000 per value, which is why the test only checks the leading "0 1000\r\n1 1000\r\n". I want a fixed upper bound on stored entries, exposed as a class constant so tests can refer to it. When the bound is reached I plan to drop a large block of the oldest entries, roughly half, rather than one entry per insert. That keeps the shifting cost amortised instead of paying it on every read at the cap. As a result the retained count after many inserts lies between half the bound and the bound, not at a single exact number.

The test therefore needs new assertions and a new name. It should check that `iHisCount()` is at most the bound and at least half of it. The dump must also exactly match a plot built only from the newest `kept` entries. Since `kept` need not be a multiple of 1000, the oldest value in the window can have a partial count and may not be 0. So the expected text is rebuilt with a map of counts and a first-seen order over that window, and compared to the whole file rather than a prefix.